The port-name test for IPv4 hosts uses an address that looks like a real device on a private LAN. Test data should not be able to point at a real machine on someone's network. Coverage must stay the same: an uppercase scheme, an IPv4 host and a port.

The `acceptsHostNamesIpv4AndBracketedIpv6WithAPort` test feeds `ParseTcpPortName` an uppercase "TCP://" name whose host is a private-range IPv4 address with port 502. It checks only that `Host` comes back as the dotted address. The parser does not care which address it is, so the choice is purely about test data. A private-range address can easily be a real gateway or converter on a developer's bench, and copying it from a test into a config would reach real hardware. I switch it to an address in the loopback range, which never leaves the machine. I keep a non-trivial last octet so the assertion still shows the host is copied verbatim.

A documentation-range address would also work. I prefer loopback because it resolves locally on any system. Everything else stays the same: the uppercase scheme, port 502, and the expected host equal to the input host. The parser itself needs no change. Other tests that reuse the old address probably deserve the same look.